The interface window does not centre itself over its owner quite the same way as the start-up window is centred beneath it. It uses the owner's frame but its own client size. So the start-up window can get nudged after the dialog opens. Both should centre frame on frame, so the start-up window stays put.

At present ShowModal moves the form to the centre of the parent's frameGeometry minus half of width() and height(). Those are client-area sizes, not frame sizes, and move() positions the frame. So the title bar and borders throw the result off. QRect::center() also rounds from the inclusive right and bottom edges, which can differ by a pixel from the left + width/2 form. CentreStartupForm does its own frame-on-frame sum. Because the two formulas disagree, the early-return check in CentreStartupForm (theirs.top() == top && theirs.left() == left) fails, and the start-up window is moved when it needn't be.

I'd rather not patch one formula to match the other by hand. I'll put the arithmetic in a shared Platform helper, used from both places: one that gives a centred frame origin for a size within a rect, and one that centres a widget's frame on another's. That helper has to be written elsewhere. The guard on parentWidget() stays. A test should check odd frame sizes and confirm that, after ShowModal, CentreStartupForm finds the start-up window already in place.